Each shape parsed from an SVG keeps only a 64-character id, taken from the element or else its group. The Inkscape labels on elements and on the groups around them are dropped, so scripts cannot find layers or named groups. Shapes in Lua should expose `label()` and an `ancestors()` list of the surrounding groups' ids and labels.

Today svg_shape_t has only a fixed `id[64]`. It is filled from the element's id, or else from the `group_id` passed down the walk. So a shape knows at most one name and nothing about its nesting. An Inkscape layer is a `g` carrying `inkscape:label`, and that text is never kept. I could pass more strings down the walk the way `group_id` goes. But a chain of groups is a tree, and copying a growing ancestor path into every shape wastes memory. Instead I'll give the image a separate owned list of group records. Each record holds a strdup'd id and label and a parent pointer. Each shape points at its innermost group, and its own label is a nullable owned string. The groups must outlive the parser, so the image takes the list over and svg_delete frees it.

There are edge cases. A shape at the top level has a null group. A group without an id or a label stores null, and an empty attribute counts as missing. If strdup fails, only that name is lost. The fallback from the shape's own label to the nearest labelled group belongs in one shared helper. A test should pin down nested g/a/switch groups, an ancestors() order that runs outermost first, nil keys for missing names, and that the groups are released on delete.